Closing a secondary window with its close box asks the window twice whether the user may close it. A window whose check has side effects, such as asking for confirmation, would run them twice. The close box should ask exactly once, and refusal must still keep the window open.

VentanaSecundaria guards user closes in two places. closeEvent ignores the event when cerrandoPorCodigo_ is false and either the kSinCerrar property is set or PuedeCerrarUsuario() returns false. Otherwise it passes the event to QDialog::closeEvent. That base handler calls reject(), and reject() runs the same condition again. So a close-box close that is allowed calls PuedeCerrarUsuario() twice. Escape already reaches reject() directly and asks only once.

Since QDialog::closeEvent already goes through reject() and keeps the window open when reject() refuses, I can drop the closeEvent override entirely. The check then lives only in reject(), which covers both the close box and Escape. Closes made through CerrarVentana still skip it via cerrandoPorCodigo_. Removing the override also means dropping its declaration and the QCloseEvent forward declaration in the header, and the QCloseEvent include here. I'll leave a comment on reject() explaining why the check sits there alone. A test should use a subclass that counts its PuedeCerrarUsuario() calls, close it through windowHandle()->close(), and confirm that it is hidden and was asked exactly once.